The "split" benchmark only reports pending placeholders. It has no real numbers for splitting a converted 20,000 x 10 CSV by every row, or a 200 x 50 CSV by each cell. Now that the split procedures can be run from the command line, the benchmark should measure the CLI's split throughput and peak memory against the reference tool. Then the ">= 10.00" and "flat memory" targets can actually be checked.

Right now the "split" entry in AllBenchmarks points at SplitPending, which returns three Pending rows and no figures. Those rows are split by row at 20,000 x 10, split by cell at 200 x 50, and split memory, with the targets ">= 10.00" and "flat". The TODO says the work was waiting for the split procedures to be reachable from the command line. The plan is to compare pieces per second against `zavotrel-bench-reference --pieces rows|cells`, and to compare peak memory at 2,000 and 20,000 pieces. Since the CLI can now split, the placeholder can go.

The measurement involves several workloads, reference runs and a memory comparison. That would make this file noticeably larger, so I'll put it in its own split_benchmarks.hpp with a SplitFigures entry point and include that header here. SplitPending and its TODO get deleted. I'll also reword the description to say it drives zavotrel-cli, to match the cli-one-to-one and cli-many-to-one entries. The false flag stays as it is. SplitFigures still has to keep the BenchContext& signature and return a BenchResult so it fits the Benchmark table. I also need to check that the build picks up the new source. A test should confirm that "split" no longer reports pending rows. It should also confirm that the memory comparison uses the two piece counts named in the TODO.